The mfx benchmark file covers the structure scan but says nothing about two paths that the new directory tables for the later blocks (outputs, play world, accessory groups and so on) now make busier. The first is a single type-code reply landing on a long block directory. The second is a scan start that has to clear every page. Add timed benchmarks for both so that a slowdown shows up as a number. Include sanity checks so that a run that never reached the intended code is flagged and not reported as a fast result.

Today the benchmark file ends with the full structure scan of a 64-function decoder. That run drives a whole scan through the link. It never isolates the two per-event costs that matter once the directory tables cover more blocks: how long one type-code reply takes to find its row and enable its controls, and how long a fresh scan start takes when it empties all the pages. These costs are probably linear or worse in the number of rows. A scan-level timing would hide them, so I want them measured on their own.

For the directory reply I take the worst case I can set up cheaply: block 9 starting at CV 300, with 255 rows, and the reply for the very last CV, 555. I fill the directory list through ListboxM4Directory(9) and tag each row with its CV the way the real scan does, so that the lookup by tag has to pass over 254 rows first. I set the block start and count on the window and pump events a few times. I clear thisReadingIsPending so that no follow-up request is issued and only the reply handling is timed. The reply I send is type code 32 with byte 0. The accessory table gives code 32 eight bytes, the configuration group. The timed loop calls ResponseToCVDataAvailable directly and does not go through the UDP link. That keeps socket noise out, and the routing to the window is what I care about. The target is under 0.5 ms.

The sanity check matters here. If the block mapping were wrong, the call would quietly do nothing and look very fast. So afterwards I require that the last row's third cell reads "Konfiguration" and that pSemaphoreKonfigKonfigurationCV equals the last CV. If either fails, the benchmark skips with an error instead of reporting a number. I also count replies as a counter so the iteration count is visible.

For the scan start I create a separate window with WindowMfxProgramming::create, mark the device as connected, give it a local UID and show it, so that the pages are real widgets. I tick CheckBoxClearValuesOnNewSearch so that MakeBlockbeschreibungMfxRequest(0) takes the clearing path: it resets the model, empties the page values, disables the groups, rebuilds the outputs list and hands the root-description request to the link. Clearing is destructive, so each iteration must refill the outputs list with 64 rows of ten tagged cells. It must also drain what the link sent via env.sent(). Both happen with timing paused, so that only the start itself is measured. The target is under 10 ms.

An edge case is that PauseTiming has overhead of its own. At millisecond scale that should be acceptable, but it would distort the microsecond benchmark, which is one reason that benchmark does its setup once, outside the loop. The check after the loop requires an empty outputs list and the legacy group box 4 titled "#5". That confirms the clearing reached both the outputs page and the legacy pages and restored their default titles.

For this to compile I need the ListBoxExt, MfxPageOutputs and MfxPagesLegacy headers and QGroupBox. Those pages and accessors must be reachable from the window as pageOutputs and pagesLegacy. Whether the directory accessor and the semaphore property are public still needs a look, though the existing tests probably already reach them. The companion table tests pin down the byte counts per code, so the benchmarks only need to check that the intended path was reached.